Calibrating a scale against a loaded template means clicking every tick by hand. The ticks can already be found automatically on the template's scan. Users need a "Найти деления" step that shows the found ticks on the scan, lets them correct the ticks and their values, and then calibrates the scale from the result in one step.

The UserPrompts interface is how the editing and click code asks the user for decisions. ReviewScan already shows a found scan and proposes ends, but nothing lets the user correct ticks found for one scale before a calibration. So I am adding ReviewTicks. It takes the grey scan as it was searched, the scale number and a TickReview that the user edits in place. It returns false when the user cancels, and then nothing is calibrated. PromptsRelay has to forward the call to its target like every other prompt, and the header needs scan/TickReview.h.

Every implementer must override the new pure virtual. DialogPrompts opens a TickReviewDialog and accepts on QDialog::Accepted. ScriptedPrompts takes an optional std::function, and with none set the review counts as cancelled. Tests can drive TemplateClicks::FindTicks through that function. They should pin down that a cancel leaves the record unchanged, and that an accepted review replaces the ticks clicked earlier with one CalibrateFromScan step. They should also check that a tick beyond the arc is refused with nothing changed.